Two upgraders (the windowed one and the command-line one, or two windows) can be started against the same terminal address and would both talk to it. The GUI should refuse to start when another upgrader already holds that terminal, before anything is sent to it.

Today main builds the QtPlatform and the Upgrader, creates the MainWindowView and calls Form_Load with no check on whether another upgrader is already working on the same terminal. The command-line session already takes a TerminalLock on the trimmed txtIPAddress right after the Upgrader exists and refuses with lock.refusal() otherwise. The window needs the same guard. Sharing that lock keeps the rule in one place and makes the window and command line exclude each other, which a window-only guard would not do.

The lock goes after the Upgrader is built, because the address comes from up.win.text("txtIPAddress"), and before MainWindowView and Form_Load, since Form_Load may already start talking to the terminal. On refusal I show a critical QMessageBox titled kProgramTitle and return 3, which means pulling in part.h and QMessageBox. The lock lives on main's stack, so it is held until the application exits. A test should start a second instance on the same address and check that it exits with 3 without reaching the terminal, and that a different address is not blocked.